Importing a large ADIF file from the entry window freezes it while the preview is worked out. For a file with tens of thousands of records, the operator sees no progress, has no way to stop, and the window stops redrawing. Work out the preview without blocking the window. Show the file's name, a progress bar and an "Annuler" button. Stopping must show nothing and write nothing.

Today the preview is worked out on the GUI thread before Import_ADIF opens, so nothing is drawn until it ends. I am adding a small modal dialog, Progression_Import, in the header next to Import_ADIF. Its run takes a function from PreviewProgress to FilePreview, starts it on a QThread, and returns an optional. That is empty when the operator cancels. Progress and cancellation go through a PreviewProgress of atomics that lives in the dialog. A 100 ms QTimer reads it into the bar, and the bar stays indeterminate while the total is unknown. I chose a thread with shared atomics over chunked work on the event loop. The reading and mapping already go through previewFile, and the new previewFiles can simply take a progress pointer.

Edge cases matter. reject sets cancel but does not close at once, because the window must wait for the worker to end. The destructor sets cancel and waits, so the worker never touches a dead progress_. The preview table gets its fixed row height before setModel, which avoids a pass over 100,000 rows. Tests should show the caption, press Annuler mid-work, and find Annuler disabled, no preview, no message and no file written. Left to run, the same file previews all 60,000 rows.